When an operator switches a single bit of a PLC word from the monitor, the word gets written as the window composed it. That value can be stale. If the PLC changed other bits after the last poll, the write overwrites them. After the operator types a new device into a row, the value still on screen belongs to the old device, and a bit output could be built on it. Bit outputs should change only the chosen bit, on the word the PLC holds at the moment of writing. Undo and paging confirmation also need somewhere to keep their state.

Right now MonitorState carries a FINS write only as the device, the data hex and the area code. Those hold a whole word composed on the window thread from the row's displayed value. There is nothing that lets the poll thread tell "set bit 5" apart from "write this word". That gap causes the clobbering, because the displayed value is only as fresh as the last poll. I'll add WriteBitNumber (1..16, with 0 meaning a word output) and WriteBitOn. The poll thread then reads the word right before writing and applies only that bit. I'm keeping the data hex path for word outputs rather than adding a second write request, so the existing locked fields stay as they are.

The other staleness problem is a row whose device was just changed. Its value field still shows the old device's value. I'll add a per-row RowValueUnread flag. The entry handlers set it, the poll thread clears it when it reads that row's device, and ENT refuses to build a bit output while it is set. Since both threads touch it, I need to check which side takes the lock.

Several new handlers need window-thread state. The device and value fields need their text on enter and exit (TdbTextOnEnter, TdbTextOnExit, Tdb0TextOnEnter, TdTextOnEnter). CR needs UndoBit and UndoWord, which it sets and ENT consumes. Paging outside history mode needs a PagingConfirmed flag that is cleared when history mode goes off. Tests should pin down three things. A bit write leaves the PLC's other bits as they are at write time. A row marked unread gives no bit output. The poll read clears the unread flag.